The rotation always runs through the screensavers in the list's order, and nothing lets a user choose otherwise. Users want a shuffled order as well, picked on the Screensavers tab and kept between runs. The new controls, the mark on rotating rows and the empty-rotation message should use the words from the language file, falling back to English.

RunApplication builds the main window's context from the system values, the preview note and the list texts, and ListTextsOf reads the list's strings from the language. The tab is gaining an order label, a combo box with "in list order" and "shuffled", a tooltip on the check column, and a way to withdraw the "nothing in rotation" message. All of these read their strings from a ui::RotationTexts in the context, so the language has to fill that struct as well. I'm writing RotationWordsOf to match ListTextsOf. It maps each language key (RotationOrder, RotationInListOrder, RotationShuffled, InRotation, NothingInRotation) to its field. It overwrites a field only when Translate returns a non-empty string, which keeps the struct's English defaults for older language files. That relies on Translate returning empty for a missing key, which I should check.

The new struct goes after the list texts when the context is built, so the field order in the context's declaration has to match. The order itself is read and written with the settings. Tests there already cover values other than 1 falling back to list order, and a round trip of Shuffled.